The command-line sources are inconsistently formatted. Some long calls and string concatenations wrap well before the width used elsewhere, leaving short, ragged continuation lines. Other lines, such as a help string for a `-y` option, run far past it. The result is uneven, and any later edit to these files picks up unrelated whitespace churn in review. I want the multiservice, single-service, formula and simulation command files to match one consistent formatting style. Behaviour, help text and report titles must stay exactly the same.

In this file, `AddMultiserviceCommands` wraps its `moravel_link_group` and `moravel_link_subset` calls, the `answers.push_back` initialisers and the `AddCount` for `-g,--subset` at roughly ninety columns. Nothing in the surrounding code requires that. Other lines in the same functions already run close to a hundred columns. In the sibling files, one `AddReal` line for `-y` and one `AddCount` line for `--multiplier` go past that width. The likely cause is that the files were written by hand, or under a narrower formatter setting, and were never reformatted to the width the rest of the code probably follows. The fix is to run the formatter over every affected file, not to hand-wrap each call. Hand-wrapping would just produce a new set of inconsistencies that the next formatter run would undo.

Some details matter. The formatter may re-break a string concatenation at a different `+`, as in the "Link subset" title, where ", each call offered to g = " moves to its own line. I need to confirm that every string literal survives byte for byte, so report titles and help text don't change. Argument order and casts such as `static_cast<std::int32_t>(a.size())` must stay identical. The refusal tables passed to `Check`, like the `MORAVEL_ERROR_ASSEMBLED_LOAD` entry, only move in indentation.

I also need to check whether any other source files were formatted under the old width and have the same drift. Because this is a pure whitespace change, the existing tests should pass without edits. A useful guard is a formatting check that fails when a file differs from the formatter's output, so the style can't drift again. Output snapshots of the affected subcommands would confirm that titles and help text are unchanged.